The RFC 3339 time handling does not round-trip in two ways. First, the parser accepts impossible fields such as month 13, day 45, hour 99, April 31, a non-leap February 29, or offsets like +24:00 and -05:60. These silently carry over into some other instant instead of being refused. Second, when the local zone's offset has a seconds part, as with Amsterdam's pre-1940 local mean time, the formatter writes text that does not parse back to the same instant.

Parsing should refuse out-of-range fields while still accepting leap days and a :60 leap second. Formatting should always produce text that reads back unchanged.

ParseRFC3339 checks only that each field is made of digits, then hands the numbers on. A month of 13 or an hour of 99 gets normalised into a different date instead of being rejected. The offset branch has the same gap: it checks the colon but not that hours are at most 23 or minutes at most 59. I'll validate each field right after reading the digits. Month must be 1 to 12, day 1 to DaysInMonth(year, month), hour at most 23, minute at most 59 and second at most 60. A :60 second is a real leap-second stamp, and letting it fall through makes it read as the next second. I'll also bound the offset to 23 and 59.

On the formatting side, FormatRFC3339 takes the offset from LocalTime and prints it in hours and minutes. An offset like +00:19:32 loses its seconds, so parsing the output lands 32 seconds away. RFC 3339 has no way to write a seconds offset. Rather than truncating or rounding, which would also change the instant, I'll fall back to UTCTime(secs) with offset 0 whenever the offset is not a multiple of 60. Whole-minute zones keep their local form.

Tests should cover several cases. The parser should reject each out-of-range field. It should accept 2024 and 2000 leap days, 23:59:60, and an offset of -23:59. Under TZ=Europe/Amsterdam, 1900 and the extreme negative nanosecond instants should round-trip, and 1900 should format with Z, while a 2023 time should still show +01:00. Windows has no zone database, so that test should be skipped there. DaysInMonth and UTCTime need their own tests for century leap years and negative times.